When a script calls give(name) while the hand already holds an item, that item is simply deleted. The game itself ends a held item's record when the item is used up, and this path skips that. Giving should instead use up the old item the way the game does. Otherwise its saved state or record is left stale.

L_give checks that there is a pointer with a manager and makes the new item through OItemFactory::CreateForPointer with SceneItems(). It then calls DeleteHeldItem on the manager before it creates the visual, holds the new item and saves its state. Deleting drops the held item outright. Its record is never ended the way the game ends one when an item is used up, so whatever tracks that item probably still believes it exists. I want the replacement to go through the same path the game uses, so I'm calling ConsumeHeldItem in its place. I still need to confirm that it exists on the manager and that it copes when nothing is held, as DeleteHeldItem presumably did.

The call order stays the same. The old item is disposed of only after the new one is made successfully, so a bad name still raises the error and leaves the hand untouched. I'm updating the doc comment too. A test should give two items in a row and check that the first one's record is ended, not just its visual removed. It should also check that a failed give leaves the held item in place.